After a filter run, if the user edits the inputs, for example by clearing the keys or loading the demo data, the result box still shows the old result with no sign that it is stale. The line below the buttons should say so and ask the user to press “数据筛选” again.

Today `showReconcileSummary` chooses between the too-large note, the reconcile counts, or nothing. `keysChanged` and `dataChanged` only call `changeRule`. In the report-dropped test, the line is expected to be empty after clearing the keys or loading the demo data, yet the result box can still hold the earlier run's output. The user then has no cue that the result no longer follows from the boxes.

I'll put the wording in this message-texts header beside `reportTooLarge`, so the window and the test share one string. The window needs a flag that is set on the first input change after a run and reset when `runFilter` starts. That is probably guarded by whether a run exists, so that typing before any run stays quiet. Setting the flag re-shows the summary. The stale note wins over the other lines only while the result box is non-empty, so clearing everything or clearing the data, which empties the result, still leaves nothing. The bold red styling for suspect rows must also be dropped while the result is stale, or the stale note would look like an alarm. The test should show which clearing buttons leave the new line and which leave an empty one.